The penlight reflex on the cornea sits too close to the pupil's centre for a given deviation. The model gives about 1 mm per 14 degrees, while photographic Hirschberg studies measure about 12 degrees (22 PD) per mm. Reflex positions, and the spots drawn from them, should match that clinical figure, so that estimates of squint from the corneal reflex agree with what clinicians use.

Right now the reflex offset comes from the distance between the corneal centre (5.7 mm in front of the centre of rotation) and the anatomical pupil plane (9.9 mm). That makes 4.2 mm × sin(angle), or about 1 mm per 14 degrees. The trouble is that the examiner never sees the real pupil. They see its image through the cornea, the entrance pupil, which in the schematic eye lies about 3.1 mm behind the corneal apex. That is 4.65 mm in front of the corneal centre, so 10.35 mm from the centre of rotation. Measuring from there gives 4.65 mm × sin(angle), roughly 12 degrees per mm, which agrees with the photographic studies. I could just scale the 4.2 mm figure by a fudge factor, but placing the entrance pupil where optics puts it keeps the geometry honest. The reflex still depends only on the distance from the corneal centre, whatever the radius.

I'll add the entrance-pupil distance next to the pupil plane and base the implementation's centre-to-pupil distance on it. The projected spot (planeNasalMm/planeUpMm) then means the entrance-pupil plane, so its comment needs updating. Angle kappa's nasal shift grows with the new distance too. The tests should pin 15 degrees to ±1.2035 mm and 10 degrees vertically to 0.8075 mm. They should also pin the plane offset at 4.65 × tan(angle), kappa at 4.65 × sin(5 degrees), and about 1 mm at 12.3 degrees.